When a run follows a low-latency HLS edge, hinted parts are fetched before they exist, and the server holds the request until the part appears. That wait currently gets counted as time-to-first-byte, so the summary's average TTFB is inflated and stops describing server response time. The average should cover only rows whose first byte reflects a real response. The run also needs an average and 95th percentile over its kept low-latency series, for the report.

Right now SummaryAccumulator::add adds s.TTFBMs into ttfbSum_ for every successful row, and Apply divides that sum by fetched_. For a hinted part, the TTFB is really how long the part took to show up. That can be close to a part duration, and it swamps the real response times. I'll skip rows with kPartHinted in PartFlags when summing TTFB and count the ones I keep in a new ttfbRows_. Apply then divides by that count, and returns 0 when every fetched row was hinted, so it never divides by zero. Download time, throughput, bytes and fetched count still include hinted parts, since those figures are still meaningful for them. The hint wait isn't lost: it probably belongs in the low-latency block's HintWaitMs series, which needs a check where rows get recorded.

LowLatencyStats needs two helpers, Avg and P95, for the JSON fields. Both return 0 on an empty series. Avg uses the running sum over the series size rather than re-summing, and P95 selects percentileRank(size, 95) from SortedValues. A test should cover two things. First, a mix of hinted and plain rows whose AvgTTFBMs ignores the hinted ones. Second, the low-latency block where held times of 400, 500 and 600 give an average of 500 and a p95 of 600.